In the change history window, an entry's fields are listed alphabetically by column name. They should follow the order in which the record's windows show them. Dates and times should appear as the program shows them elsewhere, not as ISO JSON text. Pictures and passwords should not be shown as raw digests. Key value 0 should read as "none", not as "0".

Right now readChanges gathers the columns of the old and new JSON values into a std::set<QString>, so fields come out sorted by name. The windows lay fields out in the table's column order, so the history reads differently from the forms. The server already knows that order as attnum in pg_attribute. I'd rather query it once per batch of tables than keep a hand-made order per table. readChanges can collect the distinct table names and make one call on ValueNames. ValueNames already serves as the per-window naming cache, so it can keep a "table.column" to attnum map plus the list of tables it has already read, which avoids repeat queries. Then place() returns the position, and sorting on (place, name) pairs works.

A column the catalog doesn't know gets a large place, so it goes after the known ones, ordered by name. If the query fails, every column is unknown and the fields fall back to alphabetical order.

A test should check an added row's fields in table order, with the creation time shown as 2024.03.05 10:20:30.